A wave can be opened from bytes held in memory, but there is no way to read a wave file from disk into memory through the project's own file layer. Callers have to do their own file reading, and that bypasses the platform I/O. A helper is wanted that loads a whole file into a buffer ready for the in-memory open. On failure it should return the usual wave I/O error codes and leave the buffer empty.

Today the wave I/O layer can open a file with WaveFileOpen and open bytes with WaveFileOpenMemory, but nothing reads the file's bytes for the memory path. I want a function that takes a name and a std::vector<char>, opens the file through mmioOpenA in MMIO_READ mode, finds the size by seeking to the end, seeks back, and reads the whole file in a single mmioRead. A null or empty name gives WIOERR_BADPARAMS. A failed open, a negative size, a seek that does not return to 0, or a short read gives WIOERR_FILEERROR. A short read means the file shrank while it was read. If resize throws bad_alloc, that becomes WIOERR_NOMEM, so a huge file cannot escape as an exception.

On every failure after the file is opened I swap the vector with an empty one, so the caller is never left with partial data. A zero-length file succeeds with an empty image and no read call. The header needs a declaration and <vector>, and this file needs <new>. Tests should check that the image is byte-equal to the file written and feeds WaveFileOpenMemory. They should also cover a missing file and a folder, each giving FILEERROR and an empty vector, null and "" giving BADPARAMS, and an empty file giving success.